The uninstall record can describe files, folders, shortcuts, groups and settings-file entries, but not registry values or keys. The stock module is getting [REGISTRY] and [ASSOC] sections, so setup will write values under HKLM or HKCU, and uninstall then has no record of them and can't take them back. The record needs to carry registry values and the keys the module made, and to read them back intact. A record with no registry lines must stay readable by an uninstaller that only knows the current format. The tests should pin all of this down.

Right now the record format is version 2, with kinds file, dir, link, group and ini. ReadItem handles ini with four fields and dir and group with exactly two. AddRecordItem requires every path to pass CompletePath, and it blanks section and key for anything that isn't ini. A registry key like "HKLM\Software\Karvelo Tides" would fail the path check. Even if it got through, its value name and data would be thrown away.

I'll add two kinds, reg and regkey, after ini in kKindNames, and widen KindOf's loop to cover them. A reg line has five fields: the kind, the type ("sz" or "dword"), the key, the value name and the data. The type travels in the size argument, using the constants for REG_SZ (1) and REG_DWORD (4); any other number is refused. Registry paths go through their own check instead of CompletePath. It requires a leading HKLM\ or HKCU\ and a non-empty rest with no leading or trailing backslash and no doubled one. That is the path check; whether a key actually belongs to the product is a separate bounds test in another file. The value name may be empty, because that means the default value, so unlike ini I only require that section and key fit a field.

I won't bump the first line to 3 for every record. It becomes "3" only when a reg or regkey item is present, so a record without them is still version 2 and older uninstallers can read it. The other side of that rule is that a version-2 first line followed by reg lines has to be refused as a bad line, since a version-2 writer never produces them. In ReadItem I check for exactly five fields before touching fields[4].

The test I'm adding needs to pin several things down. A plain sample record writes version 2. Adding registry items makes it version 3. The exact sz and dword line text is what I expect. A repeated value, matched case-insensitively on its name, keeps the data written last, the way a repeated file keeps its latest size. The record round-trips through Parse and comes out identical. A resealed body with a version-2 header and reg lines gives RECORD_BAD_LINE, and so does a bare "reg" line. Finally, AddRecordItem rejects a key with no root, a key with a doubled backslash, and a type of 3.